Matching titles to the metadata list is slower than it needs to be. Every run builds the fuzzy name index over all metadata names, even when every title is resolved by checksum or exact name. Skip that cost when no title needs the fuzzy lookup, with the same matching results.

In MatchMetaTitles I gather every metadata row's name into names and then construct a TNameIndex from them right away. Building it takes a pass over every name. The only use of the index comes later, in the per-title loop. There, a title whose key, either its DAT name or its own name, finds no exact hit in byName falls back to nameIndex.Find(key). When verifications or exact names cover every title, that pass is wasted work on each run, and with large lists it is probably a noticeable share of the time.

I'll make the index lazy. It becomes a std::optional, which I emplace from names the first time a title reaches the fallback, and after that I call Find through it. That keeps the building in one place and needs no extra flag. names has to stay alive and unchanged until the loop ends. It does, because it is filled before the loop. A test should pin down two things: the matches are identical whether the fallback is hit zero, one or many times, and a run where every title resolves exactly still matches correctly.